The code is not in the project's formatter layout. In the HttpSide test, the ternary that chooses between a GET and a form POST wraps differently from what the formatter produces at the project's column limit, and some other sources drift the same way. A formatting check or an editor's format-on-save would rewrite these lines. The wanted outcome is that the formatter leaves the code as it is, with no change in behaviour.

In the HttpSide load-balancer test, the small lambda builds headers with X-Forwarded-For, and X-Forwarded-Proto when proto is not empty. It then uses a ternary on the method: client.Get for "GET", otherwise client.Post with the body as application/x-www-form-urlencoded. Right now the ternary breaks right after `== "GET"`, and the Get and Post branches sit on their own lines with a shallow indent. The formatter, at the wider column limit the project seems to use, keeps `? client.Get(...)` on the first line and lines up the `:` branch under it. The other sources that have to change drift the same way in places: comments, execl arguments, string concatenation and a trailing comment on a struct member.

I only re-wrap. I don't touch the tokens, and I don't turn the ternary into an if/else, because that would be a logic edit dressed as formatting. Nothing new needs a test. The existing test for the caller being the forwarded address behind the clubs load balancer should pass unchanged, and the formatter should now report no changes.